When a peer connection has sent its own SDP offer and is still waiting for the answer, an incoming offer from the other side should count as an offer collision and be ignored, with a debug log saying so. Without this, renegotiation can break when both sides offer at once.

I still need to check how PeerConnection::messageReceived handles an incoming OFFER while this side's own offer is outstanding. Probably the collision check only looks at some states and misses "offer sent, no answer yet", so the foreign offer gets applied on top of the local one. That is the window I want to cover. The other side should also see its own offer win. The existing politeAnswerTakesTheOffersPayloadTypes test covers the polite case, where the incoming offer is accepted. So the new case must use ids that make the station the side that ignores the offer, probably "b8" against "a8", and I'll confirm how the ordering decides politeness.

The test sets up both sides and subscribes them. It creates the station's connection and waits up to kConnectMs until the journal shows the unit received the station's offer ("a8 < sdp OFFER"). That way the station's offer is really in flight. Then it clears the logs and feeds the station an OFFER built from foreignOffer(), sent from "a8". It expects exactly one debug message, "Ignoring OFFER - collision", with no other debug output, so nothing else is attempted.